Student status filters are written by hand all over the code. SQL in many modules, report selection formulas and C++ comparisons each spell out literal sets such as "NOT IN (3, 4, 7)" or "= 2" against bdscom, bdsing, bdStatBeza or bdStatChef, and some compare the catalogue's bdstat name with a text. When the meaning of a status set changes, every copy has to be found and edited, and the copies drift apart. Building these filters should have one home, and the architecture tests should fail when a new hand-written filter shows up anywhere else.

The architecture test file already enforces four "one home" rules: shared-table writes, dialect checks, name assembly, and printer catches. Each rule is a function over the sources, runs through lineasFuera with an allow-list and a reason per entry, and is covered by planted texts. Status filters have no such rule. The grades book builder, for example, still carries "a.bdscom NOT IN (3, 4, 7)" and "a.bdStatBeza NOT IN (3, 4, 7)" as literal text. I am moving those call sites to the students builders (sqlEstatusFueraDe with named sets like estatus::kFuera), with server/estatus_alumno as the home. The guard keeps the scattered form from coming back.

I give the rule the same shape as the others: a fifth section, FiltrosDeEstatusFueraDeSuCasa, and a tree test whose failure message names the builders to use. The rule is one case-insensitive regex with three alternatives. The first is a programme status column followed by a comparison or IN/NOT IN and a nonzero number. Before the operator it may take a closing quote, parenthesis, brace or bracket, which covers C++ reads like toInt("bdscom") == 2 and formula fields like {academia.bdStatBeza}=2. It also accepts a COALESCE default between the column and the operator. The second alternative is the number first, as in "4 = a.bdsing". The third is bdstat compared with a quoted text. I considered parsing the SQL properly, but the builders produce text, and the other rules read statements as whole texts too, so a line regex fits.

The false positives need the most care. A 0 must not count: "int bdscom = 0;" is a field with no status yet, so the number lookahead rejects a bare 0. "COALESCE(a.bdStatBeza, 1) AS statBeza" must pass because nothing follows it but AS. Joins like "e.bdno = ac.bdscom" pass because the column is on the right and no digit precedes it. Bound updates "bdscom = ?" pass because ? is not a digit. The staff table's "personal.bdstat = 1" compares a number, and only text comparisons of bdstat count, so it passes as well. The number-first alternative must not match inside identifiers, so I require it not be preceded by a word character or a dot. Anything under server/estatus_alumno. is exempt as the home.

Shipped schema steps are never edited. V_LOADHMP in server/schema_consoles.cpp keeps two literal filters from steps 1 and 2. vBalanceGeneralVacacionesAcademia in server/schema_debtors.cpp keeps one from step 2. Later steps rebuild both views through vistaGruposBelleza and vistaVacacionesAcademia with builder-made conditions. These go on the allow-list with counts 2 and 1, and I add the rule to the EveryAllowedFileStillNeedsItsPermission table so the list cannot outlive its reasons.

The planted test should pin down each form the regex must catch:
- NOT IN lists and chained "<>" comparisons
- IN sets and a single "="
- lower case without blanks
- a COALESCE default
- number first
- a report formula
- a C++ toInt comparison
- two bdstat text comparisons

It should also pin the ones it must leave alone: the home, the builder call, a named status, plain selects, joins, bound updates, the COALESCE read, the 0 field, and staff status. Plus a shipped step within its count. Finally, a debtors text with two filters must yield two faults, showing the count is a ceiling.

The module call sites the rule will flag on the tree still need converting. I will run the tree test to find them all before relying on it.